The notes file's name and format are spelled out separately in several places. The reader, the detail sources, the menu's open command and the writer each hard-code "notes.txt" or "NOTES.TXT", the entry shape "[rom] description" and the CR LF line end. These can drift apart. Each fact about the notes format should be stated once and shared by the code that reads the file and the code that writes it.

Right now `ViewerNotes` looks for "notes.txt" in the viewer folder, then "DataFiles/notes.txt". It resolves the names without regard to case. `ProgramFolderDetailSources` has the same pair spelled out again. The menu's `OpenNotes` asks for "NOTES.TXT". The writer builds "[" rom "] " description by hand and keeps its own CR LF `kLineEnd`. Nothing ties these together, so renaming the file or changing the entry syntax means editing every copy and hoping none is missed.

I'll put the file name, its path under DataFiles, the line end and the entry-line builder in one small header under database/details. Readers and the writer both include it. A shell-only constant wouldn't reach the database code, and a database-only one wouldn't reach the shell. The header comments that restate the format should point at that header instead of repeating it.

Behavior should not change. Lookup stays case-insensitive, so uppercase versus lowercase "notes.txt" doesn't matter. A test should pin down that the built entry line is still "[rom] description" and that the lookup still prefers the top-level file over the DataFiles one.